JPEG thumbnails drop the file's embedded ICC colour profile. Photos tagged with a wide-gamut profile, such as ProPhoto, therefore show with wrong, washed-out colours in the album. The scaled JPEG decode should keep the profile with the file's colours, so the caller can convert them for the screen.

DecodeJpegScaled creates the decompressor, points it at the memory buffer and calls jpeg_read_header right away. libjpeg only keeps marker segments it has been asked to save, so any APP2 "ICC_PROFILE" segments are skipped and the profile is lost. The full decoder has the same gap, and I am fixing it the same way. Before the header is read, I ask libjpeg to keep the ICC segments with KeepJpegIccSegments. After it is read, I put them back together with JpegIccProfile into the new IccProfile field of TScaledJpeg. Sharing these helpers with the full decoder is better than parsing markers by hand in each place. A profile split across several APP2 segments then reassembles the same way in both paths. A file without a profile gives an empty vector, which callers treat as sRGB.

The bitmap itself stays in the file's colours. The conversion to screen colours belongs to the album when it caches the thumbnail. MakeThumbnail has to move the profile into TThumbnail. A test should write a JPEG tagged with a ProPhoto profile through the JPEG maker's profile support, which can split a large profile into several parts. It should check that the thumbnail carries the same bytes back and keeps the unconverted colours.